Two `Text` values cannot be compared with each other: equality and ordering between `Text` and `Text` fail to compile today. This blocks sorting `Text` values and using them as ordered map keys. Comparing a `Text` with a string view or a string literal must keep working, in either operand order.

`Text` only has a `friend` `operator==` and `operator<=>` taking `(const Text&, std::string_view)`. For `Text` against `Text`, the compiler has to use those through a conversion, and the reversed C++20 candidates also come into play. I still need to check how `Text` converts to `std::string_view`. Either there is no viable candidate, or the forward and reversed forms tie on one conversion each and the call is ambiguous. The obvious fix is a plain non-template `(const Text&, const Text&)` overload. But `Text` can probably be built from a string literal. Then `t == "abc"` would have two equally good routes, into `Text` or into `string_view`, and that comparison, which works today, would break.

So I'm making the `Text`-to-`Text` overloads templates constrained with `std::same_as<Text>`, which needs `<concepts>`. Template deduction never applies conversions, so a literal can only reach the `string_view` overload. For two real `Text` values, the template is an exact match and beats the converting candidates. Tests should cover `Text` against `Text` for `==`, `!=` and `<`, a literal and a `string_view` on both sides, and sorting a vector of `Text`.